The right-hand panel's command buttons (measurement start, stop and clear, the plot-control buttons, and the ROI set and clear buttons) appear in the command table only as bare control rows. Their captions, positions, tags, status-bar hints and focus behaviour are set up somewhere outside the table. This leaves two sources of truth, so a button's look can drift from its table row. The table should fully describe each of these buttons, and the table test should fail if any push button in those panels is defined anywhere else.

Today Button15/16/17, Button1–4, Button18/19 and Button5/6 are plain Control rows with no parent and an empty caption. The table knows only their enable policies. Everything visible about them comes from elsewhere in the form code. The table now gets a Button row kind that carries the panel name, caption, a place with x, y, width, height and an optional tag, flags such as kNoFocus, and a hint. The table then builds each button in its panel. I extend the existing row-walk test instead of writing a separate one, so every row kind is still checked against the form the same way.

For a Button row the test checks several things. The control is a QPushButton, and its parent widget's objectName equals row.parent. Its geometry equals the QRect built from the place. The "Tag" property is valid exactly when place.tag is at least 0, and when it is, it holds that value. Button5 and Button6 omit the tag, so they cover the no-tag case. The statusTip equals the hint, or is empty when there is none. Qt::NoFocus holds exactly when kNoFocus is set. The row also has a handler.

Checking only the rows would miss a button that is still built by hand, so I add the reverse check. For GroupBox2, GroupBox5 and GroupBox6 I look up the panel, assert that it exists, and require every QPushButton under it to match some Button row by name. This uses std::any_of, so the file needs <algorithm>. The form code that used to build these buttons probably needs to stop doing so, or the buttons would be made twice; that still needs a look.